After Test shows a key frame in the preview, the timeline soon replaces it with its own frame, because Test leaves new colours and the timeline redraws for them. The tested picture should stay in the preview until the user changes a setting, and only then should the timeline's frame come back. Also, the timeline's frame after a run or Test should be drawn from the colours the next run would start from, so that the preview matches what a run started now would produce.

Right now `testKeyFrame` puts the result on the preview and then calls `settingsChanged()`, because a run started afterwards continues from the colours Test left. `renderFinished` makes the same call after a run. As far as the timeline can tell, that looks like a real settings change. After its short pause it rebuilds the movie and shows its current frame, which overwrites the picture Test just produced. The scrubber's `setMovie` comment says that a movie equal to the last one changes nothing. It does not say whether a change of colours alone counts as a change.

I want to tell these two cases apart. Test tells the scrubber to hold the picture before it shows the frame. While the picture is held, the timeline leaves the preview alone, even if the movie or colours change. A real settings change releases the hold. Runs and Test call a separate `timelineColoursChanged` instead of `settingsChanged`, so the scrubber is updated with new colours without releasing the hold. The scrubber keeps the colours it was given, so that the same movie from different colours still counts as new. I am not simply skipping the colour update after Test, because the next frame the timeline draws has to come from those colours.

The test's reference picture has to start from `dialog.session().colours`, not from a fresh session. Otherwise it will no longer match after a run or a Test. In the scrubber test, after Test the picture should be reported as held. The preview should show the same picture after a wait of several hundred milliseconds. Editing the start cycle should release the hold and bring back the expected frame. The existing check after a run should still pass with the colours that run left.